Every line a plug-in logs through the host's log callback is hard-wired to start with "[plugin] ". The worker already marks the plug-in's standard output with its own chosen prefix, so the two streams can disagree. Log lines should carry whatever prefix the caller picks.

Right now PluginLog takes only the plug-in and a stream. Show writes every line as the literal "[plugin] " plus the printable text. The worker chooses a prefix per plug-in load and hands it to StartForwarding for standard output, but it cannot pass that prefix to the log. So a plug-in's log lines and its stdout lines can end up labelled differently on standard error. I add a prefix argument to the constructor, defaulting to "[plugin] " so existing callers keep the old text. PluginLog stores it as a member, and Show prints it in place of the literal. Making it a member, rather than a setter or a global, fits the rule of one PluginLog at a time and keeps the prefix fixed for the log's lifetime.

The worker then passes its prefix through. In quiet mode the stream is null, so Show prints nothing and the prefix doesn't matter. An empty prefix should give bare lines. A test should cover three things: a custom prefix appears before each logged line, the default still yields "[plugin] ", and control characters are still made visible after the prefix.